Today a response over the 16 MiB kept per answer is treated as a protocol error and ends the session. Instead, such an over-long but well-formed answer should be read to its end and dropped, and the call should report S7_ERR_NO_MEMORY. The connection should stay usable, so a large program's type descriptions do not kill the session.

The status enum ends at S7_STATUS_RANGE (134), which maps to S7_ERR_PROTOCOL, and probably an answer past the size bound ends up as a protocol error today, which tears the session down. That is too harsh when framing is intact and only the size is too big. It is better to drain the stream, drop the bytes and keep the requests matched to their answers. I am adding a distinct internal status, 135, documented as mapping to S7_ERR_NO_MEMORY, so s7_result can tell it apart from the framing errors. A real framing failure, such as too many frames, still stays a protocol error.

Beyond the enum, s7_result needs the new mapping. The exchange reader needs to discard past the session's response_limit, capped at 16 MiB, up to 0x40000 frames while draining. The browse should retry by exploring types one at a time, and the timeout docs need an update. Tests should pin the mapping, that the limit itself is kept and one byte more is dropped, the frame cap while draining, and that the next request still gets its own answer.